Reading a JSON object with many members is slow. The parser looks up each new key by scanning the ordered object, so the cost grows quadratically with the member count, and a large or hostile text can stall it. Parsing should stay fast for big objects. Repeated keys must still behave as they do now: the key keeps its first position and takes the last value, at any object size.

Today parse_object builds a Json::object and inserts each member as it is read. A repeated key keeps its first place and takes the last value. The ordered object finds a key only by a linear scan, so filling it one member at a time is quadratic. I will collect members in a helper with a plain vector of pairs. Below a threshold of 16 members it scans the list as before, which is cheap for small objects. At the threshold it builds an unordered_set of positions that hashes and compares through the list, so entries stay valid as the vector grows. On a repeat it moves the value into the first slot and drops the new entry. Since the index points at the helper's own list, the helper must not be copyable. When the object is finished, the keys are distinct, so I can append straight into the object's container and skip its scanning insert.

The tricky cases are repeats that land right at the threshold, keys first seen before the index exists and repeated after it, and nested objects with their own repeats. The test should compare the parsed output against an object built with operator[], across sizes around 16 and at different key densities. A new fuzz seed with repeated keys in a big object belongs in the fuzz seeds.